Pages set in bitmap fonts, where every glyph is a one-bit picture, render slowly. Each time a glyph is drawn, its picture is read and turned into a pixel surface from scratch, even though the same glyph appears hundreds of times on a page at the same size and in the same colours. Only its size shifts, by a pixel or so, as its edges fall on whole pixels. Repeated draws of the same small one-bit picture should reuse the earlier work. Memory use should stay bounded per picture and across the whole process, and large pictures drawn once should behave as they do today.

Today DrawBitRows works out the reduced size and the two colours. It then calls SurfaceFromBitRows, which runs ReadRows over every row into a fresh cairo surface, draws it and lets the SurfaceHandle destroy it. Nothing survives the draw. For a Type 3 or bitmap-font glyph drawn as a one-bit DeviceGray or Indexed image, that whole conversion repeats for every occurrence. So I want a small per-picture store, held by whoever owns the glyph's decoder, so DrawBitRows can look up a surface by width, height and the two colour entries before building one.

I'll make it a class, TPDFDrawnRows, and give TPDFBitRows an optional Kept pointer. A null pointer keeps the current behaviour. Only TPDFPintoro should reach Find and Keep, so it is a friend and those methods stay private. The surface is stored as void* so the header needn't include cairo. The store keeps a few entries, kMaxPictures of 6, because the drawn size wobbles by a pixel. When full, it replaces the oldest in round-robin order. A picture over kMaxBytes (64 KiB, counting 4 bytes a pixel) is never kept. A process-wide atomic counter caps the total at kMaxTotalBytes. When that would be exceeded, the slot stays empty and the picture is simply made again next time. Each kept surface holds its own reference, and releasing it, whether replaced or destroyed, gives its bytes back to the counter. Copying is deleted, since that would double-release.

Other pieces have to follow. The decoder probably needs to keep one-bit rows for stencil masks too, with colours set from the Decode array, and the renderer has to hand each glyph a store. Tests should pin down several things. A second draw at the same size and colours reuses the surface. A different colour or size misses. The seventh picture evicts the first. An oversize picture is never kept. After destruction the global count returns to zero.